When a reply header announces a payload longer than a connection's receive buffer can hold, the receiver waits for bytes that can never fit. The command connection and the data connection both appear to stall, and every later reply or fan on that link is lost. A garbled or hostile length field should instead be treated as noise. The receiver should discard the full buffer, log what it dropped, and resynchronise on the next valid frame. That way a single bad header cannot silently freeze command handling or scan data.

In the command loop, a read is only attempted while `held < buffer.size()`. Once the buffer is full, `ready` is forced to 0 and nothing more is read. Decoding then runs on whatever is held. If the front of the buffer is a header whose length field (the two bytes after sn, read as `le16(header + 6)`) is larger than the buffer, the decoder probably keeps reporting an incomplete frame. Nothing is consumed, so the loop spins without progress. The data loop has its own `dropFront`/`consumeFront` helpers, but I suspect they never cover the full-buffer, incomplete-frame case either.

Both loops duplicate the same buffer, header, message, raw and segment state, plus the same payload slicing and reply emission. I would rather fix this once than patch two copies. So I am moving that state into one shared reply-stream object. Its decode step should, when the buffer is full and still no frame has completed, drop the whole buffer and log "drop N bytes:" followed by a hex prefix. Command-reply emission becomes a shared helper as well. `handleCommonKind` and `handleZoneReply` then no longer need a data pointer, and `decodeStreamFront` just reports whether it made progress. The removed includes follow from this.

The tests feed a header announcing 65535 bytes, then enough filler to overflow each buffer, then a real frame. On the command socket, the payload "SRPM:0700" must come through, along with exactly one command acknowledgement carrying sn 7. The log must show "drop 512 bytes: 4c 48 bc ff 09 00". On the data socket, a fan starting at 360 must still arrive after "drop 4096 bytes: …". That checks that each connection drops at its own buffer size.